Clicking the print button (Command2) on the form should send the printout straight to the default printer, without opening the print dialog first. Today every print job goes through the dialog, which is an extra step the design never asked for.

Right now the host's printOnPrinter takes only the document and a parent widget, so every job presumably shows the print dialog. The form's Command2 handler needs a way to say "use the default printer". A separate host method for dialog-less printing is one option, but that would duplicate the failure handling and page collection. Adding a PrinterChoice argument to the existing call keeps one path. Defaulting it to InDialog means existing callers keep today's behaviour, and only the print button asks for the default printer. The real host implementation and the form code probably still need updating to pass and honour the choice.

In the test host, printJobs goes up for every call. A new printDialogs counter goes up only when the choice is InDialog. The printout test then checks that there is still exactly one job and zero dialogs, alongside the existing page and layout checks, and its comment should say the job skips the dialog.